When a server or proxy keeps answering with 401 or 407, the HTTP client keeps resending credentials with no limit. It should stop after a reasonable number of authentication retries and hand the last 401/407 back to the caller. Today such a peer keeps a request going forever.

After a response, SetState calls CheckNtlm and then CheckBasic. If either one starts another authenticated round, the request is sent again. Nothing counts these rounds, so a peer that keeps challenging causes endless resends. Relocations are already counted per request in relocations_. I'll add a matching authRetries_, reset it in DoRequestAsync, and increase it whenever an auth step starts. CheckNtlm and CheckBasic then both refuse once the count reaches a limit. When they refuse, the normal PostRequestDone path runs and the caller gets the final 401/407 status, not an error. The limit has to cover a full NTLM exchange against both the server and the proxy, which takes four rounds. Eight leaves room for that.

The test uses a scripted peer that answers auth challenges endlessly, with both server and proxy credentials set. It checks that the fetch does not raise and that the status ends as 401 or 407. It also counts request headers to confirm the number of requests is bounded (at most 10) yet shows that retrying really happened (at least 3).